On chips with a read-while-write (RWW) section, the simulator still shows real RWW contents while a page there is being erased or written, and after. Real hardware reads that section as blank until the firmware re-enables it or the chip resets. So a bootloader that forgets to re-enable RWW works here and fails on silicon. RWWSB should also be set only for RWW pages. Separately, a flash file that is shorter than the flash should grow to full size, so written pages persist correctly.

Today `Spm` forwards erase/write to simavr's handler and sets RWWSB whenever the chip has the RWW flag, even for NRWW pages. The flash array stays readable throughout. simavr fetches instructions and serves LPM straight from `avr->flash`, so there is no read hook I can use. I'll hide the RWW section by moving its true bytes into a shadow buffer and filling the array with 0xFF. Before each later RWW operation, simavr needs the page's real content, so I copy that page back in and blank it again afterwards. `SpmDone` then saves the true page, not the blanked array. An SPM with RWWSRE and neither erase nor write restores the section and clears RWWSB. NRWW pages never hide anything. In this file I read `HaveRww` from `flash->flags` in the constructor, and `Reset` calls `ShowRww` after flushing any pending SPM, because reset re-enables RWW.

`LoadFlash` only wrote the whole file when nothing came from it, or when firmware or app were given. A file that loaded short stayed short, so per-page saves couldn't reliably land in place. I'll always write the full image at start, which also drops the `fromFile` result. Tests should check four things: LPM of a just-written RWW page returns 0xFF before RWWSRE and the data after; NRWW writes leave RWWSB clear; reset restores the section; the flash file holds the written page and grows to flash size.